In the client list, the name cell's "..." button does not behave like a real button. A press that starts beside it and ends on it still opens the field edit. A double click on the button can ask for the field twice, or it can pick the row, depending on where the system cursor happens to be. The other grids in the application are moving to buttons drawn in their cells. The client list should follow the same rules: a click on the button asks for the field exactly once, a click beside it only moves the row, a double click on it edits without picking, and a double click beside it picks.

Today the client list panel draws its own button with a private NameButtonDelegate on column 0. It paints a "..." push button 22 pixels wide at the cell's right edge. Its editorEvent reacts only to MouseButtonRelease: when the release point falls inside buttonRect, it makes that index current and calls editField. The press is never looked at, so dragging from beside the button onto it counts as a click. A double click sends a second release, so editField can probably run twice. The doubleClicked handler tries to tell the button apart from the rest of the cell by mapping QCursor::pos() into the viewport. That reads the global cursor rather than the event's own position, so it is unreliable, and it is wrong under synthetic test events.

The panels for detail, admin and patient are each getting a shared ui::CellButtonDelegate. It takes the view and a function that says, per index, whether a cell shows a Push button or None. It emits pressed with the index when its button is activated. Fixing the local delegate in place would leave this panel as the odd one out, and it would duplicate the press/release tracking and the double-click handling that the shared class has to get right anyway. So I will delete NameButtonDelegate, together with the QMouseEvent, QPainter and QStyledItemDelegate includes it needed. Then I will install the shared delegate with a predicate that returns Push for column 0 and None everywhere else, and connect pressed to editField. Because the delegate emits pressed with the index, I rely on it to handle making the row current before editField runs. Whether it really does still needs a look.

The doubleClicked handler then collapses to a plain pick(). That only holds if the shared delegate consumes the double click that lands on its button, so the view never emits doubleClicked for it. I need to confirm that in the delegate. If it does not, a double click on the button would edit and then pick, which is exactly the wrong outcome. A double click beside the button, on the name text or any other column, must still reach doubleClicked and pick the row.

A few other things stay as they are: the grid's NoEditTriggers setting, the 24-pixel rows, the event filter and the sortable header. The button keeps its place at the cell's right edge only if the shared ButtonRect matches the old geometry. The test computes its points from ButtonRect itself, so it does not depend on the exact size.

The test should open the list from the file box with Insert on a sandbox holding two clients. It checks that the button is drawn in the name cell and not in the next column, then drives five cases. A click on the button asks for the field once and does not pick. A click beside it asks nothing. Pressing beside and releasing on the button asks nothing. A double click on the button asks exactly once and leaves the list open. A double click beside it picks the second client, closes the list and puts "2" in the file box. It counts the Input boxes raised to check the "once" cases.